The main window's timer fires every 20 ms even when there is nothing to do, so an idle window keeps waking the process. The window should sleep when no work is pending. A post to the messaging endpoint, from any thread, must wake it again promptly.

Today the endpoint only pushes a posted message onto `queue_` under `lock_` and notifies `arrived_`. That suits a thread that blocks on the condition variable. An owner driven by a timer, like the main window, can only find messages by polling. If that timer is allowed to stop, a post from a worker thread would sit unseen. So the endpoint needs two things. The first is a way to ask whether anything waits, through `pending()` under the lock. The second is a callback run on every post. I call it on the poster's thread while still holding the lock. That makes registering or clearing the hook race-free against a post in flight. It also means the hook must not post back to the same endpoint, which would deadlock on `lock_`. The owner's hook should therefore only queue an event to its own thread.

I store it as a `std::function`, with `<functional>` included, and an empty hook means no wake. An owner must clear the hook before it is destroyed, so that no late post calls into a dead object. The destructor path needs checking for that. Tests should pin down three things: `pending()` turns true after a post and false once the queue is drained; the hook fires once per post; and clearing the hook stops further calls.